Encoding long text values into the fast infoset output is slower than it needs to be. Every character value passes first through a hand-written ASCII copy loop, four characters at a time, before anything else runs. That loop pays off for short values, which are the common case. For long strings it keeps us from using the UTF-8 encoder, which handles long runs more efficiently. The wanted outcome is that long text goes straight to the encoder and short text keeps its fast inline copy. The encoded bytes must stay exactly the same as today.

Today `PutUtf8` reserves room for the worst case and writes the guessed length prefix. It then copies ASCII characters inline, first in groups of four, checking `(a | b | c | d) >= 0x80`, and then one at a time. It hands the rest to `EncodeUtf8Into` only when it meets a non-ASCII character. So a long, all-ASCII string never reaches the encoder. It crawls through the inline copy loops the whole way. The encoder works on a block at a time, so for long text that loop is the bottleneck, not a help.

The simplest fix is a size threshold. I am adding a constant `kEncoderLength` of 16. Both the four-wide loop and the single-character tail get the extra condition `characters < kEncoderLength`. For text of 16 characters or more, neither loop runs, `i` stays 0, and the `if (i < characters)` branch sends the whole string to `EncodeUtf8Into`. I prefer this to branching around the loops with a separate path. Putting the check into the loop conditions keeps the rest of the function unchanged: the length guess, the fix-up when the guess was short, and the `ThrowNoUtf8Form` on failure. The compiler should hoist the invariant test out of the loop. I am also marking both `PutInteger` overloads `inline`. They are small helpers on the hot path, and the hint may help them inline across the call sites.

On edge cases: `PutUtf8` is documented for non-empty text, so `characters` is at least 1. Text below the threshold behaves exactly as before. At 16 characters or more, even pure ASCII goes through the encoder. This is correct only if `EncodeUtf8Into` writes ASCII identically and its end pointer drives the same length handling. It does so already for the tail after a non-ASCII break, so the output bytes should not change. The room reserved, 4 octets per character plus 3 of slack, already covers the encoder working on the full string.

Tests should pin down identical output on both sides of the threshold: ASCII strings of 15 and 16 characters, long ASCII strings whose length crosses the length-form boundaries, and long mixed text with multi-octet characters. A byte comparison of the encoded output against the current encoding is the right check. It catches any shift in the length guess and any octet-move fix-up. It would be worth also checking that invalid wide text still throws for long input.